The scan tests check each team's visible row cells, but not the max-talent number that the JSON output uses. That number is meant to keep the digits exactly as the roster page wrote them, rather than pass through a double, and nothing at the scan level guards it. A roster whose best talent is written with a sign or leading zeros, or that has two equal best talents, could quietly come out wrong. The scan tests should state the number each complete team reports. A team with no talents should report "0".

Right now the Outcomes helper prints, for each team, its id, its row cells, and any failure or error. It also prints a "?" when the row's teamId differs from the outcome's teamId. That check says nothing about maxTalentNumber, which is the text the JSON writer puts straight into "maxTalent". The writer's own comment says a double would lose digits and that the page's text is already JSON. The command-line test covers a long exponent value end to end. The scan layer, where ReadInto fills maxTalentNumber from tally.bestTalent through PlainNumber, has no direct check.

I'll swap the "?" marker for "=" followed by maxTalentNumber, printed only when row.complete is set. The teamId comparison can probably go, because every expected string already lists the team id before the cells. Printing the number only for complete rows matches ReadInto, which sets complete only after it has filled in every field. The team that fails with a conversion error therefore shows no "=". The cut-short teams show "=0", because the test expects them to read like an empty page, and for an empty tally ReadInto sets "0".

I'll also make the test page harder. It gets two players: "+01.50" at age 19 and "1.5" at 17. Both talents are above 1, so talentsAbove1 becomes 2. The displayed maxTalent stays "1,5" with the comma separator. The JSON number should be "1.50": the plus sign and the leading zero go, and the trailing zero the page wrote stays. This also pins down a tie. The equal later value must not replace the first best text, or the number would read "1.5". The empty-page stop test just gains "=0" for each finished team.

The test should therefore pin down several things. Numbers are normalised to valid JSON without losing the page's digits. The first of equal maxima wins. A team without talents gives "0". Rows that are not complete print no number. The request list and the conversion-error stop stay as they are.